Reading a SQLite database through ODBC loses characters. A text column with characters outside the ANSI code page, such as Greek letters, comes back with question marks ("????? €" instead of "Ωμέγα €"). Statement texts and text parameters that carry such characters are damaged on the way in as well. SQLite keeps UTF-8 text that can hold any character, so every one of them should round-trip exactly.

Today a text column from SQLite's driver is typed by the SQL type the driver names. SQL_CHAR and SQL_VARCHAR become 8-bit string fields, and their values go through the ANSI code page, so a character the code page lacks becomes "?". The block-reading test pins exactly that loss. Its comment even says the driver reports wide texts as VARCHAR. Because the driver keeps UTF-8 (we already detect this as Utf8Values), any of its fixed- or variable-width text columns can hold any character. So in ReadColumns I treat SQL_CHAR and SQL_VARCHAR as their wide counterparts for such a driver. Long texts stay memos. The field type then changes to ftWideString, and the query test has to expect that.

Input has a second problem. Debian's build of the driver probably lacks SQLExecDirectW and SQLPrepareW, so the driver manager narrows wide text unit by unit. I will check for those entry points in the loaded library, matching on the file-name suffix, since "sqlite3odbc.so" lives in "libsqlite3odbc.so". In that case I send statement text and text parameters as UTF-8 through the narrow calls. If the library can't be found, I assume it has wide entry points. The test should read "Ωμέγα €" back unchanged, alongside the 8-bit text and nulls.